The daemon test fixture that builds a device layout has no way to give the daemon real cgroup directories. So the supervision tests cannot check that removing an application also removes its per-application cgroup directories. On machines with writable cgroup v1 hierarchies for cpu and memory, the fixture should create the parent directories an installation normally provides, and tell tests where each application's directories are. On other machines it should skip this quietly. It must also leave nothing behind in /sys/fs/cgroup when it is torn down, including application directories the test or the daemon did not remove.

Today DeviceLayout sets "cgroup_dir" in its config to a per-process name, "zok_daemon_test_" plus the pid. Nothing under /sys/fs/cgroup is ever created for it, and the destructor only calls KillBelow(Root()). The new supervision tests register an application, let its executor report clean and end, and then expect the daemon to have deleted everything that belonged to it. For the cgroup part, something has to stand in for the installation that normally makes the per-controller parent directories. Otherwise there is nothing for the daemon to clean and nothing to assert.

I'm adding PrepareCgroupRoots. It probes "/sys/fs/cgroup/cpu" and "/sys/fs/cgroup/memory" with access(W_OK) and skips any controller that isn't writable, so unprivileged or cgroup v2 machines just get an empty list. For each usable controller it makes the config's directory, then "zok", then "zok/zok_user", records that root, and returns the controller names. Tests loop over that list, so the cgroup checks turn into no-ops where they can't apply. CgroupPath builds the application directory from the controller, CgroupDir() and the app name, so tests don't hard-code the layout. I deliberately don't fail when mkdir fails; the access check is the gate.

Cleanup is the delicate part. rmdir only works on empty cgroup directories, and a failed test may leave application directories behind. The destructor therefore walks "zok/zok_user" with opendir/readdir, rmdirs each entry except "." and "..", and then removes the three levels from the inside out. KillBelow runs first so that no test process is still sitting in a cgroup. The tests should pin down that after clean-then-end, CgroupPath no longer exists for every prepared controller.